The default incidence table marks "Vale Transporte" as subject to FGTS, INSS and IRRF, the same as every other title. The employer's part of the transport voucher has no salary nature under Lei 7.418/85 art. 2. So calculations built on the default table overcharge contributions and tax on it. The default should mark those three incidences "Não". Tables the user saved, and a calculation's own table, keep whatever they already say.

Right now buildDefaultIncidenceTable writes the titles and then fills every flag cell in columns 1 to 6 with "Sim" unless it already holds a mark (ehMarca). Nothing sets "Não" by default, so "Vale Transporte" is taxed like salary. My plan is to find that row with linhaEntre, searching from row 1 to rowCount. I do this after the titles are placed, including those from titulosAcrescidos, and before the "Sim" fill. In columns 1 to 3, which are FGTS, INSS and IRRF, I put "Não" only where the cell holds no mark yet. The existing fill then skips those cells. A saved table's explicit choice still wins.

If the title is missing, linhaEntre probably returns 0 or less. The vale > 0 guard covers that. The header comment must now describe this exception. A test should build the default table and check "Não" in columns 1 to 3 of that row and "Sim" in columns 4 to 6. A second test should check that a pre-set "Sim" in those columns survives.